The free-time picker chooses its columns from the window's width class: three on a phone and four otherwise. When it sits in a narrow column of a wide window, such as the move form's side column, it still lays out four columns, and labels like "12:45 p. m." get cut. The grid should size itself to the room it actually has and never cut a time label. After a refusal (a taken slot or a bad start time), keyboard focus should go back to the times.

Today the picker follows the app-wide breakpoints and sets m_columns to 3 for WidthClass::Phone and 4 for anything else, then calls placeChoices. Each chip elides its text to width() - 8. So the column count says nothing about the picker's own width. In a narrow side column of a wide window the chips get squeezed and elide. I'll drop the breakpoint hookup and compute columns from the picker's own width in a resizeEvent override. choiceWidth() gives the width every chip needs, based on the widest label a day can show ("12:45 p. m.") in the chip's bold small font plus padding, so the column count doesn't jump with whichever times a day happens to offer. columnsFor(width) counts how many chips plus spacing fit, clamped to at least two and at most four (an hour of quarter-hour starts per row). The padding a chip asks for is larger than the least it is laid out with, and that least must be at least the inset the paint code subtracts (kTextInset, now public on SlotChoice), so a laid-out chip never elides. A static_assert pins that down, and the smaller least padding still lets a phone get three columns.

Separately, the form's showFields should call a new takeFocus() when the start time was refused or the slot was taken. While the times reload, the picker holds focus itself and hands it to the chosen time, or the first one, once they show. Tests should pin the column counts for a narrow room in a wide window, a phone, a wide form and excess width, and check that focus survives a reload.